When the serial device disappears while `quillon-cli --json info` or `--json time` is still waking it up, the CLI does not behave the way scripts need. Scripts that parse stdout still need exactly one JSON object, holding whatever was read before the failure. The command should still exit with code 1. The port error message is already printed once on stderr, so the CLI should not add its own generic "KRV reagiert falsch oder nicht!" line after it. This should hold for info, time and flash.

Right now runInfo calls ReadDeviceInfo, and runClock calls WakeDevice and then reads or sets the clock, both directly. When the port errors, the port's error handler reports it and an EAbort probably propagates out. The command then never reaches its JSON output or its own error reporting, so a script reading stdout gets nothing it can parse. In runClock there is a second problem: even when the call returns, a failed wake makes it print "KRV reagiert falsch oder nicht!" on top of the port's message.

I want a small helper in the CLI session header, portErrorEnded, that runs an operation, catches EAbort and returns whether it was thrown. I'm not adding a catch in every command, and not swallowing the error deeper in the link layer, because the GUI relies on that abort. runInfo wraps ReadDeviceInfo and then falls through to infoJson as usual, so DeviceInfoRead is simply false. runClock wraps the wake plus the clock operation, keeps awake and accepted as locals set inside the lambda, and skips its own stderr line when the port failed. It still returns ExitFailed. runFlash gets the same wrapping around its ReadDeviceInfo readout and treats portFailed as a failed readout. I still need to confirm that the handler only ever signals through EAbort here.

The test runs a pty simulator and starts the CLI with --json plus info or time. It waits for "Versuch 1" on stderr, then destroys the simulator to unplug the device. It asserts exit code 1 and that stdout parses as one object containing the expected key (DeviceInfoRead must be false for info). It also checks that "KRV reagiert falsch oder nicht" never appears on stderr.